The data tables in the string-routine tests, and in several other test files, are not in the layout the project's code formatter produces. Running the formatter over them rewrites many rows. That makes any format check fail and puts unrelated noise into every later change that touches these files.

I want the test sources to match the formatter's output exactly, so that a format run leaves them unchanged. Every test row must keep its name, its values, its column order and its behaviour. This is a layout-only cleanup, with no change to what is tested.

Today each `QTest::newRow` in `tagContent_data`, `removeTag_data`, `fetchToken_data`, `lastPos_data` and `textToList_data` sits on one line, or on two hand-wrapped lines. The formatter's rule for these streaming chains differs. When a string literal is followed by `<<` and another string literal, it breaks the line there and lines the next operand up under the first `<<`. When the next operand is something else, the operand stays on the same line. In `lastPos_data` the something else is an int such as 4. In `textToList_data` it is a `QStringList{...}`. The hand layout ignores that rule, so the formatter reflows every row.

I could wrap these tables in formatter-off markers and keep the compact one-row-per-line look, which does read more like a table. But that creates islands the formatter never touches. They would drift again, and the other test files would need the same treatment. I prefer to take the formatter's output as it is and keep one convention across the project, even though the tables grow taller. Hand-tuning rows to a shape the formatter happens to accept is also fragile, because the next run would undo it.

The key thing to preserve is meaning. Every literal keeps its own `<<`, so no two adjacent string literals get joined into one by the compiler. If that happened, a row would silently have the wrong number of columns. The row names stay identical, so test output and any filters by row name keep working. Escapes stay byte-for-byte, for example "a\r\nb|c" and the literals holding `\\`. So do the empty strings that several rows rely on: the "empty content", "empty text gives default" and "empty part" cases. The mixed rows in `lastPos_data` and `textToList_data` end up with the string, int or list on one line after the break. That is the formatter's choice, not an inconsistency to correct by hand.

The same reformatting applies to the sibling test files. The serial log view rows and the Python upload rows get the same literal-per-line treatment. In other places long `newRow` calls move their operands to a continuation line, or a long initialisation breaks after `=`, such as the `uploadCommands` call in the Lua upload test. Anonymous namespaces get their opening brace on its own line. Those files should be run through the same formatter in the same pass, so the whole test tree is consistent at once rather than in pieces.

I am not touching any test function bodies here except where the formatter rewraps a line. The `QTest::addColumn` declarations keep their types and order, so every `QFETCH` in the matching test functions still lines up with its column.

To confirm this, the test binaries should build and every data-driven test should still run the same rows with the same outcomes. That shows the reflow changed layout only. Running the formatter again over these files should then produce no changes, and that is the property a format check in the build would pin down.